The text-fit check walks many screens and states, but the job-driven ones only cover a site job. Aligning a task of a job and the task manager are exercised only with the first fixture job, which is the site's, so a path job's labels, names and values are never measured there. Path names and their task rows are longer and laid out differently, so text that is cut off or overlapping on those screens goes unnoticed. The check should also visit job alignment and the task manager for a path job, as distinct named states.

Today `TestTextFit::AddStates` pushes one state named "alignment-job". It runs `siteMode`, selects `s.model.jobs.jobs.first()`, switches the aligner into job mode and presents `Alignment`. Its teardown leaves job mode, clears the selected job and returns to `MainMenu`. The "task-manager" state is built the same way: it selects the first job, presents `TaskManager`, and on exit clears the selection. Nothing selects any other job, so on these two screens the recorder only ever sees a site job's text.

The fixture's jobs are ordered with the site's job first and the path's second. I should confirm that against the fixture jobs before relying on it, and I will record the ordering in a comment next to the states so nobody has to work it out again. Given that order, what is missing is the same two states run against index 1, with `pathMode` instead of `siteMode` for alignment.

I could copy each block and change two tokens, but each state is a set-up lambda plus a teardown lambda, and two near-identical copies would drift apart. The file already builds states with small local helpers such as `screen` and `tab`, so I will follow that. One local lambda will take a name, a mode function and a job index and push the alignment state. A second will take a name and a job index and push the task-manager state. The original names "alignment-job" and "task-manager" stay and keep running against job 0, and the path variants become "alignment-path-job" and "task-manager-path". The teardowns do not change.

Several small points follow from this. The helper captures `this` so it can reach `m_states`. The mode is held as a `std::function<void(Shell&)>` and copied into the set-up closure by value, because the helper's arguments are gone by the time the state runs. Selecting by `jobs.at(job)` rather than `first()` means the fixture has to hold at least two jobs. I will keep the `QVERIFY(s.Present(...))` inside the set-up so a state that fails to appear is reported against its own name.

While I am in the file I will tidy the includes. The setting interface headers change: `IULongSetting.h` goes, and `IBooleanSetting.h` and `IIntegerSetting.h` come in. I still need to check that the code in this file now uses those interfaces. I will also move `IPoweroffView.h` and `IReportRowFormatter.h` into alphabetical order. The comment on `KeptNoteManager` currently says it keeps the note "as the real one does", which does not say what it actually keeps, so I will state its limit of up to 175 characters. Because `std::function` is used directly, `<functional>` has to be reachable from this file, and I need to check that.

The test should pin down that both new states exist under their own names and go through the same cut, area, overlap and icon checks as the rest. A path job's alignment and task list must be measured, not just the site job's. Each state has to restore the model on exit, with job mode off and no job selected, so that the states after it start clean. If findings appear on the new states, they are real findings about path-job text, and I should not treat them as noise.